ProgressState takes the run mode as a bare int, and its title, status text and progress logic switch on magic numbers like 3, 4, 5, 6 and 9. Nothing stops a caller from passing an unrelated integer, and the numbers mean nothing to a reader. The run mode should be a typed value throughout the progress window state, so the modes are named and checked by the compiler.

Right now ProgressState stores run_mode_ as an int. Title() maps 3 to Backup, 4 to Restore, 5 to Upload and 6 to Download, and any other value gets the base title. OnStatus and OnProgress also switch on those raw numbers, and 9 is handled together with 6 or with the transfer modes. The project already has a run-mode enumeration in comm/run_mode.h, and ProgressRun's run_mode() now returns that type. So the natural step is to make the constructor, Title(), the run_mode() accessor and the member take RunMode, and to write the cases as RunMode::kBackup, kRestore, kUpload, kDownload and kSendRecord. That is better than keeping int and adding named constants, because the compiler can then catch a mismatched argument.

The header has to include comm/run_mode.h. Anything that builds a ProgressState from a plain integer now needs an explicit RunMode{n}. The tests should confirm the behaviour is the same as before: each of the four titles, the base title for the other modes including 9, and the existing status and progress sequences, all built from RunMode{n} values.